A read-only ViceradkovePole does not reliably show text the program puts in with LF-only line breaks. A requirement text stored with bare LF can exactly fill its column and still be refused or altered because it would not fit as CR LF. Read-only boxes should display such text as given, through either setPlainText or setText, with line breaks normalised to CR LF.

ViceradkovePole is a multi-line box with a width limit (5 in this case), and text() returns lines joined by CR LF. The width check is there to stop a user typing past the column, but it probably also runs when the program fills the box. Counted as CR LF, "ab\ncd" or "a\nbcd" gets one character longer and likely fails the check, so a read-only box showing stored data can come up empty or cut short. The fix I want is that programmatic input to a read-only box skips that fit check, because the program's data is the authority there. I will keep the check for editable boxes so typed input is still held to the limit.

I will cover both setters, because setText and setPlainText probably take separate paths and one could stay broken. The test sets read-only, loads LF-only text that fills the width through each setter, and checks that text() returns the CR LF form with nothing lost.